When the run-history database has a vesktest_schema table holding something other than a plain number (someone else's table, or a hand edit), `--history` dies on a thrown exception instead of reporting a problem. It should refuse the database with a readable message and its usual failure exit code.

Today StoredVersion reads max(version) from vesktest_schema and hands the text straight to std::stoi. Any value like "v2" makes stoi throw, and nothing catches it, so the program ends abruptly. Count has the same weakness through std::stoul for counts read back from either engine. I want one digit-only reader that refuses empty text, any non-digit, and anything over 9 characters, so the result cannot overflow a uint32_t. I will write it by hand rather than wrap stoi in try/catch, because stoi also accepts things like "2abc" and leading spaces. StoredVersion turns a refusal into an error naming the stored text ("holds \"v2\", not a version number"), so the caller can print it. Count just falls back to 0, which is enough for a display count. The reader must sit above StoredVersion so both can share it.

The test writes "v2" into the schema table of the existing runs.db using python3's sqlite3. First it makes the file owner-writable, since earlier steps may have left it read-only. Then it runs `--history` and expects exit code 7 and that exact message. I still need to check that 7 is the code the history path already uses for a database it refuses.